The benchmark tool can time folder scans, the award window, printing, the electronic log and award selection, but it cannot time reading an ADIF export. The new .adi reader is meant to stay fast and lean on large logs, and today there is no repeatable way to check that. I want to be able to write a realistic ADIF file with a chosen number of contacts (`award-bench adif-make FILE CONTACTS`). I then want to time reading it back over several repetitions (`award-bench adif-open FILE [REPS]`). The usage text should list both. A read that finds no contacts or reports problems should count as a failure, not as a timing.

The tool's `main` takes a mode word and a path (`folder`), with an optional repetition count. Each mode calls a runner that times work through `timeRuns` and prints through `report`. The folder modes follow a pattern: `make DIR CONTACTS` builds the input once, and `scan` and the others measure it. I follow the same split for ADIF. Generating the file is not part of what I want to time, and a file on disk can be reused across runs and opened by hand when a number looks odd.

The generator goes in the bench folder as `MakeBenchAdif(path, count, &error)`, next to the existing bench helpers. The main file only needs the `adif-make` branch, which checks `argc < 4` and prints the error string on failure. The contacts it writes should look like real logs: repeated bands, modes and dates, some `_INTL` fields and non-ASCII text. The reader shares one string for each repeated value, caches the last band and tests encodings, so uniform synthetic records would skip exactly those paths. This needs the new source in the build, and the bench target probably has to link the log-reading code now that it includes `logread/LogReader.h`.

`runAdifOpen` calls `ReadLogFile` inside the timed lambda and keeps only the contact count and `problemCount`. The `LogReadResult` is destroyed at the end of each repetition, so peak memory reflects a single read and does not pile up across reps. I note that in a comment. If the read yields zero contacts or any problems, I print both numbers to stderr and return 1. A fast number from a read that silently failed is worse than no number. After the timing I print the file size in MiB via `QFileInfo`, so throughput can be judged. I still need to confirm that header is included here.

A test should pin down the round trip. A file made for N contacts should read back as exactly N contacts with no problems, and `adif-open` should return non-zero on an empty or broken file. The usage text gains one line naming both modes.